The MIDI file writer can only emit complete notes: a start, a length, a key and a velocity. Callers that learn a note's end only later, or that need separate note-on and note-off events, cannot express this today. They should be able to write each half on its own, at its own time.

Right now MidiFileWriter::note builds both events inline. It adds a note-on status masked with the channel at start, carrying the velocity. It then adds a note-off status at start + length with velocity 0. A caller that streams events, or that holds a note open until some later release, has no way to place the off without knowing the length up front. I will split those two add calls into noteOn(quarters, key, velocity, channel) and noteOff(quarters, key, channel), each defaulting to channel 0 in the header. note will then delegate to them, so its output does not change. I am writing the off as a real note-off status, not as a note-on with velocity 0. The header comment will point out that MIDI treats a zero-velocity note-on as a note-off, so callers know the two are equivalent.

Channel masking stays inside each half, so both report the same channel. Tests should pin down that note still emits the same two events as before. They should also check that noteOn and noteOff on their own give the expected status bytes, keys, velocities and times, with high channel bits masked off.

Separately, the bar-line tolerance in the tempo code is widening from 1e-9 to 1e-5. The new comment blames tempos being rounded to whole microseconds per quarter. This is probably worth covering with a test of positions that fall just below a bar line.